The e-mail part of the host services still reports failures the old way: functions return a bool and write the reason into a string out-parameter, and they rely on the older settings-file reader and file-replacement helpers, which return integer codes or booleans. The rest of the services layer is moving to results that carry a failure kind and a message. Mail settings loading and saving, message building and sending should work the same way. A missing settings file must stay distinct from a corrupt one, and the Polish messages the user sees must keep their wording.

Today `SaveMailSettings`, `BuildMailMessage`, `SendSmtp`, `PutInOutbox` and `SendMail` each return bool and fill an optional `std::string* error`, the first three through a small `fail` lambda. `LoadMailSettings` calls `ReadIniValue` with an output pointer and compares against `kIniDone`. It also calls `ReadSettingsFile` with an output string, a reason string and an integer result. `SaveMailSettings` reads the existing ini file and treats a negative read, or a read of 0 whose parse then fails, as corruption. Any other read result, which is probably the missing-file case, goes on with an empty `IniDocument`. Writes go through `ReplaceFile` with a mode, a `forceMode` flag and, for the outbox, a separate lock name. The ini parser and the file layer are changing to return result objects, and `ReplaceFile` is going away. So this file has to follow, and it makes sense to move its own signatures over at the same time, not wrap the new calls back into bools.

For reading, the new `ReadSettingsFile` gives me a `Result<std::string>`. I keep the old rule that a settings file is never rewritten unless it was read whole. A not-found failure still means "start from an empty document". Any other read failure, or a parse failure from `IniDocument::Parse`, becomes a `Status::Corrupt` carrying the same "Plik ustawień poczty … jest uszkodzony: …" text, with the underlying message in place of `why`. I have to be careful to clear the pending failure when the bytes were read and parsed. The simplest way is to let the parse status overwrite it. The password load trims trailing CR and LF as before, just through the result.

For writing, whole-file replacement goes through the new whole-file helper. The settings file uses its default mode. The password and outbox messages use 0600 with the mode forced, which is what `forceMode=true` meant before. The outbox keeps locking as `outboxDir + "/.outbox"`, so concurrent writers still share one lock and leftover temps stay recognisable. I would like error prefixes like "Nie można zapisać ustawień poczty: " to wrap the inner message without losing its code, so I use a prefixing helper on the status rather than rebuilding strings. Removing the password file when the password is empty still ignores ENOENT. Other errno values become a status built from errno and prefixed the same way.

`BuildMailMessage` now returns the message text itself, built into a local string, instead of clearing and filling a caller's buffer. Its validation failures, such as a missing recipient, are `Invalid`. SMTP transport failures are I/O errors, since they are about the server, not the input. `SendMail` rejects an unknown transport as `Invalid` and propagates the build failure unchanged. `HostSendMail` at the C boundary keeps returning 1 on success. On failure it takes the status message into `why` for the existing warning dialog and delivery-failure note.

Beyond this file, the declarations in the services header need the new signatures. Any other caller of `SaveMailSettings` or `SendMail`, probably the mail settings dialog, has to read a status instead of passing an error string. I also tidy the include order and add the whole-file header.

Tests should pin down several things. Saving with no settings file present succeeds and creates it. Saving over an unparseable file fails with a corrupt status, leaves the file untouched, and keeps the "jest uszkodzony" wording. The password file ends up mode 0600 whatever the umask. An empty password removes an existing password file and does not fail when none exists. An unknown transport yields an invalid status without writing anything. A missing recipient fails before anything reaches the outbox.